The menu settings accept any whole number for the count of files to group and the number of days to list. A value below one makes no sense, since it would group or list nothing, yet the field takes it without complaint. Save then quietly raises it to one. The menu rows should refuse anything under one, show beneath the row why the number is refused, and keep Save from storing it. Users then see the problem instead of getting a silently changed value.

Today addMenuRow builds each row from a label, the text before the field, a NumberField, the text after it and an optional button, all on grid row `line`. The field has no range, so 0 or a negative number is passed straight into `*target` through valueEdited. The old test shows menuDayLimit kept as 0 and saved as 1, so the correction happens later and out of sight. NumberField already supports setRange and a reasonLine elsewhere, such as the refresh interval, the day windows and auto-stop. The menu rows should work the same way. I give them `setRange(1)` with only a lower bound, because nothing suggests an upper limit for these counts. I expect the field to hold back Save while its text is refused, as the updated test expects for inbox.

The reason line needs space. Squeezing it into the row as the scanning tab does would crowd a grid that already uses up to six columns. So each menu row takes two grid rows: the widgets go on `2 * line`, and the reason line sits on `at + 1`, spanning columns 1 through 5 under the field and its text. It starts empty and hidden, so the layout looks unchanged when nothing is wrong. Callers still pass the plain `line`, so nothing outside has to change. A test should check that typing 0 into menuDayLimit keeps the last good value, disables Save and shows a reason. It should also check that 1 is taken and saved as typed.